A long `candelux-cli series` run has to behave well when a scheduler ends it with SIGTERM. It should exit with status 128+SIGTERM, keep only the rows of pictures that really finished, remove its working folder, and let `--resume` produce exactly the bytes of an uninterrupted run. Mask regions in a `--regions` file must work in a series just as in `stats --regions`, and must never write to the user's pictures. Glare on large pictures must match what evalglare gives on the copy scaled down the way the glare analysis scales it. Nothing may be left beside the pictures.

The series tests cover several things today. A run stopped midway through the atomic flag resumes to the same bytes. Jobs run by a shell and then collected match. Region columns match a `stats --regions` run, but only for drawn regions: a rectangle and a circle. Nothing covers a run ended from outside by a signal, a mask region, or a picture large enough to be scaled before evalglare reads it. The series header says a stopped run keeps its rows in the order they were made, and only a finished run is rewritten in time order. I need the rewrite to happen whenever the run ends, done or stopped. A SIGTERM should count as a stop: the pictures under way finish, and a picture whose evalglare was killed gets neither a row nor a problem. Then the kept file holds only finished rows, and a resume gives the same bytes.

For the signal test I fork and exec the real CLI rather than calling `run_series` in-process. The point is what a scheduler sees: the exit status and what is left on disk. The child points XDG_CACHE_HOME and XDG_CONFIG_HOME at the temp folder, so the run's own `cli-` folder lands somewhere I can inspect. Its output goes to /dev/null. It runs with `--jobs 1` so the stop comes partway through. The parent polls the CSV until it holds more than five lines, giving up after 6000 tries at 10 ms each. It then sends SIGTERM and waits. I assert WIFEXITED with status 128+SIGTERM, not death by signal, because the CLI should handle the signal and clean up. The kept rows must number at least five and fewer than the pictures. Each one must appear verbatim in the plain run's output, which catches any half-measured glare row. No `cli-` entry may remain, and `--resume` must reproduce the plain bytes.

For masks, I add a 64×64 floor mask covering the lower third of the picture (y ≥ 42) to the regions file. The header gains floor_mean and floor_weighted_mean, rows parse with six region fields rather than four, and the stats table grows to four lines with three regions compared field by field. The floor's mean must not be empty. `regions_of` links the picture as the working copy in the worker's folder instead of copying it, so I also snapshot every picture's bytes before the run and compare them after. A mask step writing through that link would show up there. The fitting and mask checks move into `fit_picture_regions`, and `stats --regions` goes through `measure_regions_in_run_folder`. That way the two commands share one path, and the stats comparison stays meaningful.

`analyse_region_table` now analyses drawn regions without histograms on several threads. Masks and histograms still go through the runner one at a time, and a failed program step stops the rest. The table then reports "the analysis stopped" if any row is missing, so a signal in the middle of the masks cannot produce a partial row.

For large pictures, I write a 900×900 picture with a bright disc and a CAPDATE and VIEW header, and run the series with glare. Independently, I scale the picture with `glare_downscale_command` at `glare_scale(900, 900)`'s factor and run evalglare with the same options. I require the parsed indices to equal the row's glare exactly. This fixes that the series scales as the glare analysis does, not by some rule of its own. The picture folder must then hold one entry, and no `cli-` folder may remain, since the scaled copy belongs in the run's scratch folder.

Edge cases: the picture count can be small enough that the signal arrives after the last row. The check that fewer rows than pictures are kept guards against that, and `ASSERT_TRUE(some)` fails cleanly if rows never appear. The `SeriesOptions` comment on `scratch_folder` also needs to say it serves both glare and regions.